Statements reach the store by two separate routes: SQLite through its own interface, PostgreSQL through Qt Sql. On PostgreSQL every query result is fetched whole before the first row can be read, because Qt's streaming mode hides the transaction state. A reader that only wants the first few rows still pays for all of them. Commands also cannot report how many rows they changed. Queries and commands should run the same way on both stores, with rows reaching the reader as the store sends them. A reader should be able to ask for only the first N rows, and a command should return its changed-row count.

Today Statement keeps two prepared forms side by side: an optional QSqlQuery for PostgreSQL and a raw sqlite3_stmt pointer for SQLite, plus nativeIndex_ to map parameter names to SQLite's numbers. Exactly one of qt() and native() is set after ready(). Query mirrors this split with two row buffers, row_ of QVariant and cells_ of a private Cell struct, a nativeRow_ flag saying which is current, and two converters, convertQt and convertCell. Every reader and binder therefore has two code paths. On PostgreSQL, prepare() sets setForwardOnly(false), so Qt pulls the whole result into memory before the first row is available. Command::execute discards the changed-row count.

The underlying cause is that Qt Sql is the PostgreSQL route at all. Its single-row mode is the only way it streams, and that mode leaves the session busy and hides its transaction state. So the code works around it by buffering everything. I want each store to run statements through its own client library, behind one store-neutral prepared-statement interface declared in BackendDriver.h. Statement then holds a single unique_ptr to a PreparedStatement and never sees a driver handle. The Qt Sql and sqlite3 includes leave this header, and QSqlDatabase and QSqlError leave Connection.h. Connection forward-declares pg_conn next to sqlite3, and session opening moves into a Session chosen by backend. I could have kept Qt Sql and patched its buffering, but the two-path structure would remain and the streaming problem would not go away.

Parameter markers are parsed once into a SqlText, which both stores then consume, so bindNative() and bindQt() collapse into one bind(). I keep bound_, the values the prepared statement currently holds, probably so unchanged values need not be rebound. Column conversion becomes one convert() plus a text() helper working off the store's row by position. used_, Cell and nativeRow_ all go.

Cursor handling needs care. Today ready() always releases the connection's cursor. Now ready(reading) distinguishes the two cases. A write still releases every open cursor first. A read only makes room, releasing those cursors the store cannot keep open alongside another, since streaming on PostgreSQL ties up the session. Re-preparation stays keyed on generation_ against the connection's generation, so a reconnect still forces a fresh prepare. The destructor calls Statement::dropPrepared qualified, because a virtual call there would not reach Query's override anyway, and the qualified call makes that explicit. Errors from the driver get marked with the statement's name through error() unless the driver already named a component, matching the in() helper on the connection side.

For the caller-visible parts, open() takes a rowLimit defaulting to 0, meaning every row. With a nonzero limit the store is asked to send no more, and rowsRead_ against rowLimit_ makes rows past it read as end of file. Command::execute returns std::int64_t with the changed-row count. Connection also gains a one-shot execute with positional values that returns rows changed. Callers that ignored execute() still compile, but any that expect void in a template or lambda need a look.

Tests should cover several things. A query opened with a limit yields exactly that many rows, then eof, on both stores. A limit of 0 yields all rows. execute() returns the true count for updates that hit zero, one and many rows. A command run while a query is open releases that cursor, while a second query on SQLite keeps the first readable. Prepare and runtime errors carry the statement name. After disconnecting and reconnecting, a statement re-prepares and runs again with its bound values.